The station's configuration object does too much. Besides holding the halvora.ini settings, it also owns the alarm sound, the supervisor restart, the fatal-error command and tracing. Everything that plays a sound or restarts the station has to go through the whole configuration. The fatal-error path also reads the supervisor command straight from it, and the window frees that configuration when it closes. The configuration should hold settings only. The services should be built from the loaded settings and should outlive the window. The program, the crash probe and the test station should all wire them the same way.

At startup, main loads the configuration and hands the fatal-error path a supervisor command taken from conf.SupervisorProgram() and conf.SupervisorArguments(true). The main form reaches sound, restart and supervisor-ending hooks through the same conf object. The configuration header is being cut down to settings and secrets, so PlaySound, RestartHalvora and OnSoundFailed no longer live there. main therefore has to build those services itself, once, from the loaded settings. The new comment says the window frees the configuration as it goes. So whatever the fatal-error path and the form hold must not be owned by the configuration. A local built in main, outside the window's lifetime, satisfies that.

I build the service bundle with TSystemServices::Build(conf) right after GetConfiguration(). The supervisor program and arguments now come from system.Restart->Command(). I also call TFatalErrorPath::StopThrough with the restart service, so a fatal stop goes through the same object the form uses. The form gets explicit pointers to the configuration, sound, restart and trace services in TMainFormServices rather than fishing them out of a global, which also lets the test station hand in its own. Reads of settings move to conf.Setting() for fJournalDays. The form's language read changes the same way, and its PIN/department reads move to conf.Corvane().

The edge case is teardown. The fatal-error path keeps a raw pointer to the restart service. Before main returns, after the window is gone and the journal's error hook is cleared, I reset it with StopThrough(nullptr), so nothing can call into a destroyed object during static teardown. The crash probe and TStation need the same pairing; TStation must reset its form before clearing it. A test should show that a crash still launches the supervisor with the same arguments. It should also show that stopping after the form closes does not reach the freed service.